When an account's fetch fails, its page always says "Der letzte Abruf ging schief: … Der Kontostand stammt vom Abruf davor." That is wrong when the bank refused the postings but still delivered the balance in the same failed fetch. The balance shown is then the fresh one, yet the page calls it older. The error should still be reported. The claim that the balance comes from the fetch before should appear only when the balance really is from an earlier fetch. Otherwise users are misled about how current their balance is.

In `vermerkeBank` I build a queue of fetch-error entries for each bank. Each entry is a pair of an optional text and a list of account ids. An account in `abruf.fehlgeschlagen` gets its own text. Accounts left open by an abort get `abbruchtext`. Finished accounts get `std::nullopt`, which clears their error. `setzeAbrufFehler` then hands the entries one by one to `m_store.setzeAbrufFehler`. Before that, `lauf->gebracht` tells me which accounts the bank brought data for, and it is cleared right after the loop. For a failed account whose id is in `gebracht`, the balance did arrive, but nothing records that. `fehlerhilfe` therefore always adds the "vom Abruf davor" line.

A bare pair can't carry this extra fact cleanly. I'll replace it with a small `Fehlervermerk` struct in the header holding `text`, `fuer` and `saldoAktuell`, defaulting to false. The struct is easier to read than a nested tuple. For per-account failures I set `saldoAktuell` from `lauf->gebracht.contains(k.id)`. I have to read it inside the loop, before `gebracht.clear()`. Aborted accounts got nothing, and cleared accounts have no error, so both get false. I'll pass the flag through to the store's `setzeAbrufFehler` as a third parameter. I'll default it to false so other callers keep working, though any other callers still need a look.

In the store I'll add a `saldoTrotzAbrufFehler` field on `BankAccount`, stored as an optional bool. It is set to true only when there is a text and `saldoAktuell` holds; otherwise it is `std::nullopt`. That way clearing the error also clears the flag, and a normal failure never writes a false. The change check has to compare both fields. Otherwise a retry whose text equals the old error but whose balance status flipped would not be saved. The new field probably needs a look in serialization and in `updateAccountFields`. `fehlerhilfe` gains a `saldoTrotzFehler` argument and drops the second line when it is set. Wherever the account page calls it, that caller has to pass the account's flag.

The page-model test `Abrufhinweis` gets a column for the flag and a new case. In that case the postings are refused and the balance came, so the hint still shows the error text but without the "Abruf davor" sentence, and the last-fetched line still reads "Zuletzt abgerufen". The existing cases get false and keep their texts. A store-level test should also check that clearing the error resets the flag and that a flag-only change saves.